When the pointer rests on a main-window toolbar button, the status bar shows that button's prompt. For the window-list button, that is "管理当前打开的窗口". Once the pointer moves away, the prompt can stay behind instead of going back to "就绪". This happens mostly when the button never hears the pointer leave, for example because it was covered or blocked at that moment. A stale prompt describes a command the user is no longer pointing at. The status bar should show "就绪" again whenever the pointer is no longer on the button, and should keep the prompt for as long as the pointer stays on it.

As I understand it, the prompt reaches the status bar as a status-tip event when the button is entered. It is cleared only by the empty tip the button sends when it hears the pointer leave. If that leave is lost, say because the button was covered or a modal window was blocking input, nothing ever asks for "就绪" again. The main window then keeps showing the old prompt until some other tip replaces it. That is the hole I want to close.

I don't want to fix this with a timer that clears the message after a fixed delay. That would wipe the prompt while the user is still resting on the button. Instead, the clean-up probably belongs in the main window's idle pass (OnIdle) or in whatever code receives the tip. It should remember which widget the current prompt came from and check whether the cursor is still over that widget. If it isn't, "就绪" goes back. The other half of the rule matters just as much: an idle pass with the pointer still on the button must leave the prompt alone. I'll need to check that OnIdle really runs regularly, and that the check uses the real cursor position rather than only the last mouse event.

The test should cover both paths on the window-list button (ID_WINDOW_LIST). In the first, the pointer really enters the button and leaves it again. Moving it both with QCursor::setPos and with a synthetic move keeps the global cursor position and the widget's own view of the pointer in agreement. In the second, the pointer is already over the MDI area, and I send the button's status tip to it by hand, as the button would when entered. No leave ever reaches the button in that case. In both cases the test should wait for the prompt to appear. In the heard-leave case, it should call OnIdle while the pointer is on the button and confirm the prompt survives. After the pointer moves to the MDI viewport, it should wait until the status bar reads "就绪".